Every GUI test fixture opens the main window, shows it and waits for it to be exposed, repeating the same three or four lines each time. Some also set a twips geometry first, and the tool-window checks are copied from fixture to fixture. The tests should share one way to get a shown main window, so that fixtures stay short and consistent.

In this converter test, both `init()` and the custom-data case call `openMainWindow()` on the data file, then `show()`, then wait with `QTest::qWaitForWindowExposed`. The same sequence appears across the suite with small differences. Some fixtures set `setTwipsGeometry` before showing, one waits for the window to be active rather than exposed, and some check for null while others do not. I want one helper that takes the data file and an optional twips rectangle, shows the window, waits for it, and returns it. The new tool-window support header is the natural home for it, so I include it here.

Each caller then only checks that the returned pointer is non-null. If the wait fails, the helper should probably hand back nothing rather than a half-shown window, so a failure shows up at the caller's `QVERIFY(m_main)`. The rest of the custom-data case, the group and slot clicks and the `converterSheet()` lookup, stays as it is. The existing tests in this file already cover the change, since they must still pass with the window coming from the helper.